Malformed Spanner replies are reported as the wrong kind of error. A value that does not fit its column's type comes back as InvalidArgument, which blames the caller. A streamed body that ends mid-object looks like a network cut, so callers may resume it. Both are the service's fault and should be reported that way, not retried.

Today ResultSetAssembler::TakeRow documents InvalidArgument when a value does not fit its column's type. That code tells the caller they sent something bad, yet the value came from the service. The splitter's Finish treats a body that stops mid-object as a cut connection, a network error that a read may resume. The test expectation being replaced has kNetwork with "ended in the middle of a reply". But a real cut already surfaces as the transport's error. A body that ended normally while its text was incomplete would most likely end the same way if sent again. So I make both cases the service's fault through MalformedReply, which gives kService and INTERNAL and is never retried.

I also add a MalformedReply overload that carries the reason. It lets a bad value name its column, for example "column 1 (c): invalid INT64 value: …". I update the header comments on Finish and TakeRow to match. ReadError's comment changes too: a read whose reply was cut becomes UNAVAILABLE. Tests should pin the exact messages and the INTERNAL code for each type mismatch and for the unfinished body.